The `platformName` helper in the common util code turns a `Platform` into text, but it is going away, so the Platform test's check of those names no longer fits. The test should still pin down what matters: the declared order of every `Platform` entry.

The `IsLinuxHere` test checks three things. It checks `currentPlatform`. It checks that `Platform::LINUX` casts to 2. It loops over every enumerator and compares `platformName(p)` with the spelled-out name. `platformName` is losing both its declaration and its switch-based definition, so that loop can no longer compile. The single ordinal check on LINUX also leaves WINDOWS, MACOS, JS and UNKNOWN unpinned.

I will keep the same table-driven shape but pair each enumerator with its integer position instead of its name. The enum is declared WINDOWS, MACOS, LINUX, JS, UNKNOWN, so the values are 0 through 4, and each entry gets checked with `static_cast<int>`. This covers the old LINUX == 2 assertion and extends it to every entry. A reordering, or an insertion ahead of UNKNOWN, now fails loudly. I will add a short comment saying the entries follow the declared order. The `currentPlatform` checks stay as they are. Other callers of `platformName`, if any exist, still need a look.